The flood test, which throws a hundred thousand device messages at the hub while the sampler plays, reaches into a shared reliability helper header for a single memory reading. It also checks the last mapping through hand-written loops and a completion flag. This makes the test harder to read and ties it to a helper it barely uses. I want the test to stand on its own with a tidy include block, and to read the same things: resident and peak memory, and whether the hub holds the mapping the device sent last. When the mapping check fails, it should show the whole node list.

Today the test includes a reliability helpers header only to call `reliability::procStatusKiB` twice: once for VmRSS before the flood and once for VmHWM after the queue drains. That is a thin dependency. I'd rather carry a small local reader in the anonymous namespace beside `MappingCatcher` and `field`. Whether the shared header still has other users I need to check before doing anything to it. This test just stops needing it. While I'm in the includes I'll put the `tests/support` headers in order with the rest, and add `QFile`, which the local reader needs.

The reader opens `/proc/self/status`, splits it into lines, and finds the one that starts with the field name plus a colon. It takes what follows the colon, trims it, and returns the first space-separated token as a number, dropping the trailing "kB". It doesn't check whether the open worked. If the file is missing, `readAll` comes back empty, nothing matches, and the function returns -1. That is good enough for a measurement line that only gets printed. The bounded-memory assertion further down sits behind the sanitizer guard, so I need to confirm that a -1 can't quietly pass or fail it on a platform without procfs.

The mapping check is the other place with too much code. Right now it splits the `last-mapping` reply on spaces and parses each token as base-16 into a `std::vector<uint8_t>`. `QByteArray::fromHex` does the same in one call, because it skips characters that aren't hex, including the separating spaces. Then I hand the parser a `uint8_t` pointer cast from `constData()` and a `size_t` length.

`MappingCatcher` keeps a `complete` flag only so the test can assert that the mapping callback fired. If I drop the flag and assert that the caught state has at least one node, the test still proves that the callback ran and delivered a real map. A default state would have no nodes. The catch is that a genuine empty mapping from the device would now fail. The emulator's maps carry nodes, so I accept that and think it's the stronger check anyway.

The loop that compares the held and sent maps node by node, with a size check first, becomes one `QCOMPARE` between two string lists. A small `nodes` helper turns a `KorvaneSensorsState` into "type/note/cc" entries. That covers the same three fields and the same length. On a mismatch, QtTest reports which list entry differs. Every other part of the test stays as it is: the flood itself, the drain wait, the printed measurement, and the bend comparison.

There's nothing new to test here. This is the test, and it should behave exactly as before. After the change I'll confirm four things. It still prints plausible RSS and peak figures on Linux. It still passes, with the held map equal to the last one sent. It would fail if the hub kept an older map. And the memory assertion under the sanitizer guard still reads the same values it read before.